Evaluating a lattice cage at a time is slower than it needs to be on AVX-512 machines. The key interpolation already runs eight points at a time there, but turning the evaluated points into world positions (the item's right, up and forward axes plus its position) is still a plain per-point loop. That step should also go wide on AVX-512, and the world positions it writes must match what the scalar loop gives, bit for bit, on every kernel. Otherwise a deformed cage would depend on which CPU ran it.

In setEvaluatedCageOtherPosAtTime, once the evaluated points are in place and worldPoints exists, each point's coordinate c is computed as e[0]*right[c] + e[1]*up[c] + e[2]*forward[c] + itemPosition[c] in a scalar loop over pointCount. The AVX-512 file already has the tools for this shape of work. interpolateKeysKernel keeps two lambdas, gather and scatter, that use permutations to turn 24 interleaved doubles into separate x, y and z vectors and back. It also has roundedProduct, which puts an empty asm barrier on a product so no multiply-add can absorb it. Because those lambdas are local to one function, nothing else can use them.

I want a second AVX-512 kernel for the world transform. So I first lift the gather and scatter into always-inline free functions, gatherPoints and scatterPoints. interpolateKeysKernel then calls them in place of the lambdas and its arithmetic stays as it is. roundedProduct keeps its body, and its comment becomes general because it now serves more than one kernel. The new kernel broadcasts the twelve frame values once. For each full group of eight it gathers, computes ((x·right + y·up) + z·forward) + position with every product behind roundedProduct and the sums in that exact order, and scatters. It returns how many points it finished, and the caller's loop starts from that count. I considered having the kernel do its own scalar tail, but handing the tail back keeps the formula in one place, the caller's loop. The kernel then only has to reproduce that loop, which is easier to check.

The frame is passed as one pointer to twelve doubles starting at itemRight. That only holds if itemRight, itemUp, itemForward and itemPosition sit one after another in LatticeData. The kernel set header already has offsetof static_asserts about these fields, and I should confirm they cover all four before I depend on the layout. The caller also needs a comment saying why it passes itemRight as the whole frame. The kernel assumes out does not alias points, and worldPoints and evalPoints are separate buffers here.

DeformKernelSet gains a transformPoints entry, and DEFORM_KERNEL_SET_OF now names ns::transformPointsKernel. That means every namespace expanded through the macro needs one, probably a kernel that returns zero where there is no wide path. I still need to go through each kernel file. The AVX-512 set is written out by hand, so I append avx512::transformPointsKernel there. A public wrapper next to interpolateKeyPoints dispatches through the active set, and the header comment gives the contract: which points get written, the rounding, and that the return value is below count. The kernel set header's list of namesakes needs the new pair too.

There are edge cases. With fewer than eight points the loop never runs and the function returns zero without writing anything. It never reads or writes past the last full group. Bit-exactness depends on the scalar side not being contracted into FMAs either. The caller's loop probably already behaves that way, since the interpolation kernel makes the same assumption, but it is worth checking the build flags.

The test builds random points and a random sheared, scaled frame, then computes the expected values with volatile intermediates so each step is rounded on its own. Under every kernel and for counts 0, 7, 8, 9, 16, 17 and 27, it fills the output with a sentinel and checks three things. The return value does not exceed n. Everything below 3·done equals the expected value exactly. Everything after that still holds the sentinel. For AVX-512 it also requires done + 8 ≥ n, so the kernel leaves the caller no more than eight points.